Two faults in device sync. If one device is unplugged and another plugged in between two ticks, the sync state of the first device carries over to the second. Separately, a device stuck on its boot loader after an interrupted firmware update is still sent slot files. Each new device should start fresh, and a boot-loader device should get its firmware first and its slots after.

At present tick() calls checkDevice() and only resets when the device state is zero or below. A swap that happens inside one tick interval never shows a loss, so deviceOpen stays true and the old syncStep and related state are applied to the new device. To catch the swap, I take a copy of deviceIds before checkDevice() and compare the UID region (four uint32_t starting at wire::idsUid) with the new value. If they differ while deviceOpen is true, I call resetAfterDeviceLoss() and then resetWithoutDevice(). That clears deviceOpen, and the existing code that handles an unopened device then treats the new one as new. One case needs checking: deviceIds may hold stale or zero bytes before the first open. The deviceOpen guard should keep that from firing, but I still need to confirm it.

In syncSteps(), slot steps run no matter what the device is running. When firmwareUpdate is an object and statusReport's statusCodeBank byte is 0, which I take to mean the boot loader, I call firmwareStep() before any slot step. If firmwareStep() moves syncStep to 8, I put the slot step back so the slots follow once the firmware runs. I still need to confirm that 8 means "done" for firmwareStep. Tests should cover a swap with a different UID, which must give a clean re-sync, and a boot-loader device, which must be flashed before any slot is written.